The Lua test host opens the game's modules from its own hand-kept list of includes and opener functions. That list can drift from the set the game actually opens, so tests may run against a different module setup than the game. Creating the host also leaves the scene's camera node in place. Only the fade-in is removed, so constructing a host opens a window, which breaks headless runs. The host should open the same modules as the game, in the same order and under their usual global names. Its scene should keep neither the fade-in nor the camera.

Right now `Host::Host` pushes each opener from a local `modules` table, built on nine direct includes, and sets the result under the matching global. Then it walks `scene->children` by const reference, terminates the first `FadeIn` it finds, and breaks at once. The break matters: `NodeAnimator::terminate` probably takes the node out of `children`, so carrying on with the range-for after that would be unsafe. That was fine while only one node had to go. The camera node, though, would open a window as well, and it stays.

For the modules, I'd rather not keep a second copy of the opener list here. I'll take the shared opener array from the modules header and keep only the global names locally, in the game's opening order. A `static_assert` ties the length of `globals` to the length of `luaModuleOpeners`, so adding or dropping a module without updating the names fails to compile. It only checks the count, not the pairing. If the shared array's order changed, names would silently attach to the wrong modules, so that order still needs a look whenever the list is edited.

For the scene, I need to terminate every `FadeIn` and every `Camera`, so breaking after the first match won't do. I'll loop over indices from the end down to zero and copy the `shared_ptr` out of `children` before calling `terminate`. If the child is removed, the entries I have yet to visit sit at lower indices and don't move, and I'm not holding a reference into a vector that just changed. Checking `Camera` needs the camera node header. The `std::shared_ptr<NodeAnimator>(child)` wrapper isn't needed any more, because `child` is already a copy.

A test should construct a `Host` with no display and check that it succeeds. It should check that no `FadeIn` or `Camera` is left among the scene's children, and that each of the nine globals is set to the module table its opener returns.